Several render test files each define their own file-local helpers under the same generic names, such as a light/dark scheme table called kSchemes and a red host widget called Host. When these test sources end up in one translation unit, for example in a unity-style build, the names clash and the tests stop compiling. Each file's helpers should have a distinct name.

In the watch render tests, kSchemes sits in an anonymous namespace. It pairs "light" and "dark" with VLDesign::Theme::light() and dark(), and MarketWatchAndPicker, AlertSheets and AlertsTab each loop over it. An anonymous namespace only keeps a name private to its translation unit. If several test files are probably merged into one unit, the sheet tests' kSchemes and this one become two definitions of the same name and the build fails. The scroll tests' Host struct has the same problem.

I could lift one shared scheme table into a common test header, since both copies look alike. That couples unrelated test files, though, and only fixes this one clash. Giving each helper a name tied to its file is smaller and keeps each file self-contained. So here it becomes kWatchSchemes, the sheet file's table becomes kSheetSchemes, and the scroll file's Host becomes ScrollHost. Every use in each file has to be renamed too, or that file stops compiling. The table contents and loop bodies stay the same, so the renders should not change. The real check is that all these test sources still build, and still pass, when compiled together.